The XLS writer spells every BIFF record type as a bare hex literal, such as 0x0809, 0x00E0 or 0x0293, across the globals writer, the sheet writer, the shared-string table and the record buffer. Nobody can tell what a record is without a spec open beside the code, and a wrong number goes unnoticed. The BOF record is also built by hand twice, with only the substream type and lowest-version field differing. The request is to have records named by what they are and the BOF written in one place, with byte output unchanged.

Today writeGlobals assembles the globals substream from raw numbers. A BOF is begun with 0x0809, then come version 0x0600, type 0x0005, build 3515, year 1996, a zero history word, and lowest version 0x0600. After that follow record16 calls on 0x00E1, 0x00C1, 0x0042 and so on, through 0x00FF for EXTSST and 0x000A for EOF. The helpers writeAccess, font, styleXfs and styles work the same way. The sheet writer repeats the BOF with type 0x0010 and a lowest version of 0. BiffBuffer takes a plain std::uint16_t for the type and keeps its own continueType constant of 0x003C, and WorkbookTables writes 0x00FC and 0x003C straight into its SST bytes. The record identities are only implied by the numbers and, sometimes, a nearby comment.

The root of the problem is that the type parameter is an untyped integer. Any uint16_t passes, including a value meant as a payload field. I want the record type and the substream kind to be real types. I'll introduce biff::Record and biff::Substream as scoped enums in a shared header that BiffBuffer includes. I'll also add biff::biff8Version for the 0x0600 that appears as both the version and the globals' lowest version. Then begin, record, record16 and appendSplitRecord take biff::Record and cast to uint16_t only when they write it. The continueType member goes away in favour of biff::Record::Continue. I could have used a set of named constexpr integers instead. But a scoped enum makes the compiler reject any leftover bare literal passed to begin or record16, so the migration can't be half-done, and passing a length where a type belongs becomes an error.

For the BOF I'll add appendBof(b, biff::Substream, lowestVersion) next to appendString16 in the workbook_stream namespace and declare it in the header, because the sheet writer needs it too. The two call sites differ only in substream and lowest version, which is 0x0600 for globals and 0 for the worksheet. I keep lowestVersion as a plain uint32_t, documenting that 0 means not stated, rather than adding an enum for it. Build 3515 and year 1996 move inside the function with a comment explaining them.

Edge cases are about exact bytes. The enum values have to match the old literals one for one. That includes the less obvious ones: Format is 0x041E, Style is 0x0293, UsesElfs is 0x0160, Excel9File is 0x01C0, and Prot4RevPass is 0x01BC. Substream::Globals and Substream::Worksheet must be 5 and 0x10. In appendSplitRecord the ternary now mixes a parameter and an enumerator of the same enum type, so it still yields biff::Record before the cast. The BoundSheet position arithmetic, start plus b.size() plus 4, doesn't depend on the type width and stays as it is. WorkbookTables writes record headers through appendU16, not BiffBuffer, so there it needs an explicit std::uint16_t cast.

Other places have to follow. headerRecord and f64Record in the sheet writer change their parameter type, and every literal in the sheet and row-block code (Index, Blank, MulBlank, Number, LabelSst, Row, DbCell and the rest) needs an enumerator. Anything else that calls BiffBuffer will stop compiling until it's converted, which is useful here. WorkbookTables is also moving from the old Cp1251Table decode to a core cp1251 one, and I'll have to check that this gives the same strings.

Since the change is meant to keep output identical, the test that matters is a golden comparison. Write a workbook covering several sheets, numbers, shared strings long enough to force CONTINUE records, blanks, page setup and a custom palette. Then compare the stream byte for byte with output from the code before the change. A smaller test can check appendBof directly for both substreams: header type 0x0809, length 16, and the expected version, type and lowest-version fields.